The mosaic code depends on its own large-buffer allocation layer: big_mat, big_alloc and big_free. The mosaic command also tunes glibc's malloc through malloc.h and mallopt. This makes the code harder to follow and ties the build to one C library. I want the mosaic to allocate its images the ordinary way, through OpenCV matrices and the standard heap, with no allocator tuning in the command. The mosaic output, the display image and the FITS strip reading must stay exactly as they are.

In write_mosaic, several large working images come from big_mat. These are the 8-bit colour planes colour8, the 16-bit PNG buffer (three-channel for colour, single-channel otherwise) and the CV_64F wide plane that the parallel loop fills. Each is allocated with a rows-by-cols shape and type, and the loops that follow write every row they cover. So a plain uninitialised cv::Mat(rows, cols, type) fits each one, with no zeroing needed. I choose the plain constructor over keeping a thinner wrapper. The wrapper's only reason to exist was the special allocation, and keeping a wrapper just to forward to cv::Mat adds nothing.

The same layer is used in other places, so they change with it. The Image class takes its storage from std::malloc, throws std::bad_alloc on failure, and releases with std::free in its Free deleter. The bytes field in Free is then no longer needed by the deleter, but keeping it is harmless. readFits loses its reuse parameter. prepare_files stops preallocating big_mat buffers shaped like the first strip and simply reads each file. The mosaic command drops keepFreedMemory along with the malloc.h include. I still need to check whether read_fits_stored should keep its reuse argument for other callers. I also need to find any remaining includes of mosaic/big_buffer.h, here or elsewhere, before the header and its source can probably leave the build.

The risk I care about is a change in output. A test should write a mosaic from FITS strips and from PNG strips, in both colour and monochrome, and check that the written files and the display image match the current results. It should also read a run of strips that do not all share the first strip's size and type. Memory use or speed may shift without the mallopt settings, so I would look at a large mosaic, but correctness is what the test pins down.